The source isn't laid out consistently: long declarations, initializer lists, enums and streamed test rows wrap in different ways from file to file. This shows up in the console interface, the test double, the test bench and the interpreter's keyword tables. Reformat them to the project's single formatter style so the code reads uniformly and diffs stay free of whitespace noise. Behavior must not change.

In the console interface, the pure virtuals InterpretarRutaParcial and accionCore, and the virtual enviarDatagrama, wrap their parameter lists under the opening parenthesis. The fake console that overrides them and the test bench do the same, with binary operators at the start of the line. Across these files, wrapped `+` concatenations continue with a shallower indent, `=` sits at the end of the line, and the enum and keyword table pack several entries per line. None of this is wrong, but it doesn't match what the configured formatter produces. Every touch of these files therefore drags in reflow noise.

The fix is to run the formatter over the affected sources rather than hand-editing, so the layout becomes reproducible. Then the parameter list breaks after the opening parenthesis with a continuation indent, and `= 0` gets its own line when the line is too long. I have to check that only whitespace and line breaks move. Names, default arguments (parametros = "", usarCache = true), override markers and pure-virtual markers must stay put, and so must the order of the enum and the PALABRAS table, because the table is compared in that order. A plain rebuild plus the existing interpreter tests should show identical results. No new test is needed.